Callers can set a video processor's crop rectangle through the exported C API, but they cannot read it back. Hosts that restore UI state or inspect current settings have to mirror the value themselves. We want a way to query the crop currently set on a processor.

This header exports PCSetCropRect and PCSetCropRectEx, and their comment says the resize style runs 0..5. Both setters go through UpdateVideo and store the crop in PictureSettings. No exported function returns that stored crop. Any host that wants to display or persist it has to keep its own copy, and that copy can drift from what the engine actually holds.

I am adding a getter next to the setters. It looks up the handle as a VideoProcessor and copies Settings().crop into the caller's RECT. It runs inside engines::Guarded with a default of 0, so an exception also yields 0. It returns 1 on success and 0 when the handle is not a video processor or the rect pointer is null. I prefer a status return over returning a RECT by value because it lets callers tell a bad handle apart from "no crop", which reads as all zeros. The header comment documents both meanings. Tests should check that the value read back matches what was set, that a fresh processor reads all zeros, and that an audio handle or a null rect returns 0. The export list probably needs a look as well.